The scan endpoint accepts any device_id a phone sends, of any length or content, and it only checks the size of the body it was handed. Scans should refuse device ids that are not 1 to 128 printable characters. They should also refuse bodies the server already marked as too large, as the other scanner endpoints do.

At present scanHandler checks only that raw.size() does not exceed kMaxBodyBytes. If the request layer has already marked the body as oversized through req.bodyTooLarge, the body we see may be cut short and slip under that check. So I test the flag as well and return the same "invalid scan payload" 400. The signature covers the raw bytes, so I keep rejecting rather than trying to trim or repair the body. The device id is checked only for being non-empty. It then flows into lookups, stored state and log rows, so an unbounded or non-printable id is a real problem.

Registration, heartbeat and key claim are getting the shared acceptableDeviceID check with kDeviceIDRefused. I call the same check here, after the empty-field check and before any state lock, instead of writing a local rule, so every endpoint refuses the same ids with the same message. Tests should cover a 128-byte printable id being accepted, a 129-byte id being refused, an id containing a control byte or a non-ASCII byte being refused, and bodyTooLarge producing a 400.